Today the simulated device writes its whole flash to the state directory after every change, and a failed save is only noted in the log. A single damaged slot file makes the entire saved flash get thrown away at startup. What I want is this. A damaged file should cost only its own slot. A flash whose save fails should count as a failed flash. The device should be able to report what went wrong with its state directory, so a client can ask about it.

Right now the constructor calls m_flash.Load and treats any failure as "nothing loaded". It then falls back to initialFlash or FactoryFlash and saves that, which overwrites the good slot files along with the bad one. SaveFlash only calls Note on failure, so the installer keeps acknowledging blocks even though nothing reached disk, and a restart then finds something different from what was acknowledged. I am changing the constructor so that a Load error no longer replaces the flash. The factory fallback now applies only when the state directory is unset or missing. This relies on Load emptying just the damaged slot and moving the file aside, which the tests expect as installer.slot.damaged; I still need to check that Load really does this. The error is kept in m_stateError and exposed through StateError(), and a successful save clears it.

The installer's writes move to a per-slot save done by FinishFlash. It runs when the image is complete, on EnterBootloader, and before another LoadInstaller takes a new target. m_unsavedSlot and m_savedSlot remember which slot was touched and what it held before. If the save fails, the slot rolls back to its saved content, which is what a restart would see, and the target slot is cleared so no more blocks are taken until the installer is loaded again. SetFlash drops any pending slot, because it saves everything anyway. Tests should pin down four things: a damaged file empties only its own slot and leaves the others loaded; the block that completes the image is not acknowledged when its save fails; the old image survives that failure; and a later flash succeeds once the directory is writable again.